With blocks (meta-tiles) turned on, the preview's status line for a cell only gives the cell's position and its chip. The user cannot see which block the cell belongs to, or how often that block repeats in the map, without saving and reading the block table. The status text should also give the block number, counted the same way a save counts them, and how many blocks of the map are that block. When the grid does not divide into whole blocks, the status should stay as it is now.

Today the status for a pinned or hovered cell is "Cell (%1, %2): chip %3", with " (pinned)" after it when it is pinned. The highlight already tracks how often each chip is used, but it knows nothing of blocks. Blocks come from the block width and height settings, and a save cuts the map into a block table. I want the preview to report the same numbering, so I will reuse the save's path: take the current map, refuse it the way the save refuses it, cut it with the same block-table type, then look up the block number and its use count. Writing separate numbering logic in the highlight could drift from what the saved file holds.

Cutting the map on every status refresh would be wasteful, so I cache the block map. I rebuild it when it is marked stale or when the block size in the settings no longer matches the cached table. Changing the size with no new conversion still has to take effect. When a conversion is running, or blocks are off, or the map is refused, nothing is added. The same goes for a cell outside the cut columns and rows, and for a cell with no chip.

The test uses a 6 by 2 grid with 2 by 2 blocks, where the first two blocks match and the third differs. A cell in the second block should report block 0, used 2 times. A cell in the third block should report block 1, used 1 time. Widening the block to 4 leaves the grid not whole blocks, and since there is no blank chip to fill the gap, the plain cell text has to come back.